When a page has a tag whose text contains the dotted capital I ("İstanbul İzmir" in an ALT attribute), the pictures named after it are read from the wrong offset. Their names get mangled or lost, and the upload list comes out wrong. Every referenced file should still be listed correctly.

Right now GetTagAttribute trims spaces, lower-cases a copy of the tag, and finds "name=" in that copy. It then uses that index to read the value out of the original text. The dotted capital I lower-cases to two characters, so every position after one in the copy is shifted by one against the original, and the value is cut from the wrong place. AddReferences makes it worse. It repeatedly finds the name in `rest`, calls GetTagAttribute on the whole remainder, and advances by at + name.size() + value.size(). That step is fragile, and because it copies the rest each time the scan is quadratic on large pages. The duplicate check with std::any_of over the list is also quadratic.

I'll search case-insensitively in the text itself, so the positions stay true. The function will take a start offset and report where the value ends, so the caller can walk every value in one linear pass. GetTagAttribute then just calls it from 0. When nothing is found, `next` becomes the text's size, and that ends the caller's loop. Quoted values still stop at the closing quote or at a '>' if the quote is missing. I'll also replace Listed with a set keyed on the state plus the remote or local name. The test should add an IMG whose ALT contains "İstanbul İzmir" before its SRC, and check that "graphics/turkey.gif" is listed in order before the background file.